The desktop test build cannot be driven by WebDriver. Automated end-to-end runs need WebKitWebDriver to control the main window, and that window must be marked as controlled by automation. Today only the probe-script path exists. Ordinary builds must keep behaving exactly as they do now.

The host header holds a handful of test switches: `set_test_hooks` for exposing the bridge and `on_first_load` for the probe. Nothing lets the host know that a WebDriver session should own the main view. `attach_extensions` in the host implementation is empty. The web view is created in `create_main_window` without the "is-controlled-by-automation" property. That property has to be set when the object is constructed, so the decision must already be known by the time the view is made. For that reason I store it as a plain `m_automation` bool set through `set_automation`. The doc comment says it must be called before `create_main_window`. Setting it afterwards would silently do nothing.

Main calls it only in the test-probe build, when the automation module reports it was requested, and turns on test hooks too. The host then passes `m_automation` into view construction. `attach_extensions` offers the view to the automation layer only when the flag is on. A test should pin down two things. The flag defaults to false, so normal runs build an ordinary view. With the flag set, the view reports it is controlled by automation.